The output folder is shown with the home folder written as "~", but that abbreviation is tied to the settings bar. Other views that show paths should abbreviate them the same way, and the existing tests must keep passing unchanged.

Today SettingsBar::displayPath is a static member. It copies the path and, unless home is empty or "/", replaces every occurrence of home with "~". This is plain text replacement, so "/mnt/home/ann/x" becomes "/mnt~/x". The only callers I can see are SettingsBar::refresh, for the output folder, and testOutputFolderShowsHomeAsTilde. Because the helper sits on the bar class, any other view that wants the same display would have to reach into SettingsBar. I will move it to a free function, abbreviatedHomePath, declared in views/settings_view.h, which is probably where the settings view will use it as well.

SettingsBar then includes that header, drops its static, and calls the free function from refresh. I will keep the behavior exactly as it is, including the guards for an empty home and for "/". In the test, testOutputFolderShowsHomeAsTilde switches to the new function and includes settings_view.h. Its two checks still pin the prefix case and the substitution anywhere in the path, and the rest of the test still covers what the bar shows.